A JCAMP-DX export always claims an internal reference at the first point, whatever set the ppm axis. When TMS or a solvent line set it, the export should name that compound, its point and its assigned shift. An operator-calibrated axis should say so. An axis left on the spectrometer's base frequency should be marked as unreferenced, not presented as internally referenced.

Right now exported() builds the shift reference's compound from only two things: the Reference enum and the solvent name. It writes "INTERNAL" in every case. The compound is "TMS", the acqus solvent, or "NONE". The point is always 1 and the shift is axis_at(0). So a Carrier axis, which is not referenced at all, is exported as if it were. A solvent reference names the solvent itself rather than the residual line's compound, and it never says where that line sits. Spectrum now carries a Referencing struct with kind, compound, ppm and a fractional index, so the exporter can state exactly what set the axis.

I'll switch on the kind. For Tms and Solvent I use r.compound, the point at std::llround(r.index) + 1 (the index is zero-based and fractional, the point number one-based), and r.ppm. That needs <cmath>. Operator gets "OPERATOR" at the first point. Carrier gets "NONE"/"BF1" at the first point. A test should export one spectrum of each kind and check the reference's type, compound, point and shift.